The GSM modem class names its state accessor after its own State enum, so inside the class the type name is shadowed by the function. This breaks or risks breaking compilation wherever State is used as a type. The accessor needs a name that does not collide, with behaviour unchanged.

TGsmModem declares an enum type State and also a const member function State() that returns it under the mutex. Once the function is declared, the bare name State inside the class scope refers to the function, not the type. That makes the declaration itself ill-formed in C++: GCC reports that it changes the meaning of State. It also makes bodies such as ModemTick, OnModemMessage, HangUp and SendStatus, which write const State s = State(), ambiguous. The out-of-class definition TGsmModem::State TGsmModem::State() has the same problem. I could qualify every type use with TGsmModem::State or an elaborated enum State, but that leaves a trap for every later edit. Renaming the accessor is cleaner, and CurrentState reads well.

Every call site has to follow: ListeningForTones, ModemTick, OnModemMessage, HangUp, SendStatus, RequestBalance's idle check, and the definition. TDirCallProcess has the same int State() accessor, so I rename it too for consistency and update TDirectCall::ThreadState. Other callers of either accessor elsewhere in the project still need a look. A test should confirm the class compiles and that the reported state, and the checks built on it, are unchanged.